The benchmark's counting source reports only the number of reads and the total bytes read. From those we can't tell how much of a scan's disk traffic re-reads bytes it already fetched. For the scan figures we want a per-run count of distinct device bytes, so the read/distinct ratio shows wasted reads.

Today CountingSource keeps two public counters, reads and bytes. It bumps both in read() and passes the call on to the posix source. start_counting zeroes both fields directly. That gives total traffic but says nothing about overlap. A scan that reads the same bitmap blocks many times looks the same as one that reads each byte once. To measure overlap I have to remember each read's device, offset and length, and merge the ranges when asked. One entry per read in a vector is fine because a figure makes only thousands of reads. Computing distinct bytes means sorting by device then offset, tracking how far the current device is covered, and counting only the part past that point. Reads of length 0 or less add nothing.

A mount serves reads on its own thread, so the counters and the list need a mutex. distinct_bytes() copies the list under the lock and does the sorting outside it. A clear() that resets all three under the lock replaces the direct zeroing in start_counting, and the measured fields gain a "distinct" entry. A test should cover reads that are nested, overlapping and disjoint. It should also check that the same offsets on a second device count separately, and that everything is zero after clear.